certwright can build, verify and attest certificates, and it can generate keys. There is still no way for a platform to countersign a certificate it has produced. The verifier is gaining platform-key trust, revocation and trusted-time checks, and those need countersignatures to check. A `certwright-countersign` tool is needed that takes a CERTIFICATE and has consistent usage, help and argument parsing. It should accept the verifier's trust and policy options so it can vet the certificate before countersigning it.

This header gives each tool a command description: an alias over BasicCommand for its args struct, a tool-name constant, and an accessor returning the command's about text, positional and option rows. That exists for build-certificate, verify, keygen and attest. The command-line driver now wants a parse_countersign_command_line that calls parse_program with countersign_command(), and help text instantiates command_usage and command_help for BasicCommand<CountersignArgs>. So the header needs the alias, the "certwright-countersign" name and the accessor declaration, plus an include of cli/countersign_args.h.

I am following the existing BasicCommand pattern rather than writing a separate parser, so usage, help and lookup by long name work the same way. The doc comment should say the command carries its own option rows plus the verifier's trust and policy rows. The definition probably reuses the verify option rows in some form, which still needs a check. Tests should pin down that the countersign usage and help render, that CERTIFICATE is required, and that verifier options such as `--platform-keys` and `--revoked-keys` are accepted here.